The UI layer has no container panel or picture control that responds to mouse clicks. Screens that need a clickable framed area or a clickable picture cannot be ported to it. We need a framed panel and an image control that load a picture from a Windows-1252 path and expose single-click and double-click callbacks like the other controls.

The header already wraps Qt widgets, such as the combo box ListaDesplegable, with std::function callbacks like OnChange. Nothing covers a plain frame or a label holding a picture, and neither QFrame nor QLabel emits a clicked signal. So I subclass them as Panel and Imagen and override mouseReleaseEvent and mouseDoubleClickEvent. OnClick fires only for the left button, and only when the release point is still inside rect(). That way a press that drags off the control and is released elsewhere does not count, which matches button behaviour. Both classes share that check through a small template helper, Soltado, in the source file, so it is not duplicated. Double click calls OnDblClick whichever button is used. Panel gets a StyledPanel frame, and Imagen centres its content.

Imagen::Carga takes the project's Windows-1252 std::string path, converts it with RutaLocal and AUnicode, and loads it into a QPixmap. An empty path or a failed load clears the label and returns false. When ajusta is true the control resizes to the picture. The source needs QMouseEvent, QPixmap and os/files.h. Tests should pin down: clicking fires OnClick; a release outside the control, or with the right button, does not; a double click fires OnDblClick; and loading a missing file returns false and leaves the label empty.